The questions test and the transport test start a full GUI application even though neither needs a window. The questions test also pulls in the memory-test window and the on-screen message boxes. It does this just to catch box texts and to check the letter colours. So these tests cannot run headless, and they depend on window code they do not exercise. Both should run as GUI-less tests, and the questions test should still record every box text the game shows. The colour checks belong with the memory-test window's own test.

Today tst_questions includes MemoryTestWindow.h and MessageBoxes.h. It keeps a global ScreenDialogs, and in initTestCase it installs a SetMessageBoxAnswerer lambda that appends each box text to the boxes list, then hands the screen dialogs to GameSession. The game's dialogs therefore go through the real screen-box machinery, and the answerer only intercepts them. The test then has to be a QTEST_MAIN with a QApplication. The ColourOfLetter and ColourName checks at the end of the difficulty test are the other reason the window header is needed.

I want to drop both headers. The game already takes a dialogs object through useDialogs, so I can give it a small subclass of NoDialogs whose show override records the text in a QStringList and then defers to NoDialogs::show with the same kind and closed callback. Forwarding matters: whatever NoDialogs does with the closed callback still happens, so the flow after a box should not change. That part still needs a look at NoDialogs itself. Keeping the member name boxes as a reference to dialogs.shown means the existing assertions on boxes keep working untouched. The dialogs member has to be declared before that reference so it is initialised first. The four colour comparisons move into the memory-test window test, next to the palette accessible-name checks that use the same functions.

With no widgets left, this test can switch to QTEST_GUILESS_MAIN, and so can tst_transport, which never needed a GUI. A test should still show that each box the game raises lands in boxes exactly once and in order. I should also confirm that nothing else in this file still constructs a widget.